A full entry box should behave the same whether or not any of its text is selected. On the sighting form, the number and species-code digit boxes are full at eight digits and the remarks at 160 characters. A character typed over a selection in a full box should be refused with a beep, and Backspace should be the way to make room. A box one character short should still let a character replace the selection. This needs pinning down with tests so the limit and the beep cannot be dodged by selecting text first.

The key rules for these boxes look at how long the text is before a typed character goes in. What I have to settle is whether a selection changes that count. A stock line edit drops the selection first and then checks its limit, so a full box would quietly swap a selected character for the typed one. I'd rather count the whole text, selected or not. Then "full" means one thing: the box beeps and keeps its text. The user has to press Backspace to free a character, which is what the census date case needs. I'm probably touching the shared key filter for the text and memo boxes too, but that still needs a look.

The cases overlap, so I'll describe each one as data: the box, its starting text, what is selected (nothing, the first character, the last, or everything), the keys typed with a backspace marked by \b, the text expected afterwards, and the number of beeps. A shared helper runs a case and checks the dialog's beep count. Each form's tests, sighting, census, documentation, reference data and settings, then reuse it rather than repeating the same steps.

For the sighting form the tests should pin these down:
- Full at eight digits, TXTNUMBER refuses a digit or a letter typed over a selection.
- Backspace over the selected last digit frees one place and the next digit fills it.
- Seven digits take one more, then beep.
- At seven digits, a whole selection is replaced by what is typed.
- TXTSPECIES_ID behaves the same way.
- For TXTNOTES at 160, nothing goes in over a selection. After Backspace clears the first character, one character fits and the next beeps.
- At 159 with the last character selected, a replaces it, b is appended to reach 160, and c beeps.